Publish, QueueDelete and Consumer each repeat the same opening steps: check for a connection, print a method-specific line when there is none, open the channel, and on failure report "open channel" and close the channel again. SimpleChannelRpc repeats the connection check and the report-and-close step. The copies are easy to let drift apart. I want these steps to live in one place while every public method keeps exactly what it returns today (-1, -2, -3 or 0), what it writes to standard error, and when it closes the channel. Callers should see no difference.

Today each of Publish, QueueDelete and Consumer starts by testing m_pConn for null, writing its own fixed line to stderr and returning -1. It then calls OpenChannel, which returns the library's reply, or NoSocketReply() when HasSocket() is false. It passes that reply to ErrorMsg under "open channel", and when ErrorMsg is nonzero it calls CloseChannel with the failing reply and returns -2. QueueDelete and Consumer then repeat the report-and-close pattern on amqp_get_rpc_reply, under "delete queue" and "Consuming", returning -3. SimpleChannelRpc has the same null check, except it prints only when its line is non-null, and it ends with the same ErrorMsg-then-CloseChannel(&reply) step returning -1.

Nothing here is broken. The problem is duplication. Four copies of the same failure handling mean a later fix to one, such as how a failed reply gets closed, can miss the others. I will split the shared work into three private members. A const connection check prints the given line when it is non-null and there is no connection. A helper reports a reply through ErrorMsg and, when it is not normal, closes the channel with that reply and returns true. OpenChannel becomes the pair of first steps: it takes the null-connection line and returns -1, -2 or 0, so each of the three public methods needs only one call and one early return.

The code suggests another route: send Publish and Consumer through SimpleChannelRpc, since it already wraps a channel. That does not fit. Consumer runs qos, consume and a receive loop on an open channel, Publish builds properties and a body, and QueueDelete returns -3 for its own failure where SimpleChannelRpc returns -1. Forcing them through one template would change return codes or bend the template out of shape. I could also keep OpenChannel returning a reply and only fold in the null check, but then every caller would still do the ErrorMsg/CloseChannel/-2 dance itself, and that dance is the part I want to remove.

Several edge cases must hold. When there is no socket, opening must still produce NoSocketReply() and take the -2 path, reporting "open channel" and closing, exactly as now. The null line must be optional, because SimpleChannelRpc guarded against null while the other three always passed a string. The reply helper takes the reply by const reference and passes its address to CloseChannel, so I need to check that CloseChannel accepts a pointer to const. Passing amqp_get_rpc_reply(m_pConn) directly as a temporary is fine for the call's duration. The helper cannot be const because CloseChannel changes channel state, while the connection check can be.

The header needs the new declarations. The OpenChannel comment must stop saying it returns a reply and should state the -1/-2/0 contract and that 0 leaves the channel open. Other callers of the old reply-returning OpenChannel probably do not exist outside these methods, but I should search the project before changing its signature.

Tests should pin down behaviour that must not move. With a null connection, each method returns -1 and writes its exact line, and SimpleChannelRpc given a null line writes nothing. With a connection but no socket, Publish, QueueDelete and Consumer return -2 and the channel is closed. When a queue delete or consume is refused, QueueDelete and Consumer return -3 after closing the channel. On success the result is 0 and later operations can reopen channel m_iChannel.